Several source and test files no longer match the project's formatting rules. Some lines, such as the pdftotext command in the render test, a regex iterator loop and a PNG header byte-reading lambda, run past the allowed line width. In the render test, `<unistd.h>` also sits in the wrong include group. A formatter check over the tree therefore reports differences. I want these files to conform exactly to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The render command test currently includes `<unistd.h>` at the end of the standard C++ header block, after `<string>`. The formatter's include grouping probably places `.h` system headers in the first angle-bracket block, beside `<gtest/gtest.h>`, with `<array>` and the rest after a blank line. A few statements are also written on single long lines. These are the `RunCommand` call that builds the pdftotext `-layout -f/-l` command in `PageText`, the `for` over `std::sregex_iterator` that checks "Line N" numbering page by page, and the `be32` lambda that reads the PNG width and height. All of them exceed the configured column limit. The same issue shows up elsewhere: the structured-binding loop in the DrawPage colour-mode test, the `TCustomPrintableRV` constructor's initializer list, and the `Rectangle` call in `DrawMarginsRect`.

I could wrap these regions in formatter-off markers or loosen the configuration. I'd rather let the tool's output be the authority, so I apply its wrapping as is. The result is breaking after `RunCommand(`, moving `++it` onto a continuation line, splitting the OR chain after the `<< 24` and `<< 16` bytes, and putting the initializer list on its own line. I leave hand-made layout alone.

Nothing about meaning may shift. The command string is the same concatenation, the `be32` shifts and masks are the same, and the loop bounds and the `TColor` pairs are unchanged. The existing tests are the check: they should still pass with the same expectations, the 413 by 585 pixel size and the sheet order included. Running the formatter in check mode should then report no differences in any of these files.